The attempt-sources view groups logged connection attempts by remote address, but IPv6 addresses are compared as raw text. So one IPv6 peer spelled differently in the logs (upper case, leading zeros, fully written out) shows up as several sources. An IPv4 peer logged in its IPv4-mapped IPv6 form appears apart from the same plain IPv4 address. Each real peer should be a single source, shown in canonical form with its attempts and ports combined. When sorted by address, IPv4 sources should come before IPv6 ones.

GroupSources builds one AttemptSource per remote address found in the log lines of every PortWatch. The key is the text of the address field. That works for IPv4, where the text form is fixed. IPv6 has many spellings. The monitor now records canonical peers, but a hand-edited log or one written by another program can hold "2001:DB8:0:0:0:0:0:7" or "2001:0db8::0007", and those must merge with "2001:db8::7". An IPv4 peer reaching a dual-stack "Any address" socket may also appear as "::ffff:10.0.0.9" and must count as "10.0.0.9". Sorting by the From IP column also needs a real address order, not a string order that would mix families.

I plan to normalise each remote address before keying: parse it, turn an IPv4-mapped address into IPv4, and print canonical text. Text that doesn't parse stays as it is. I won't touch the log lines themselves, because the project file round trip has to keep them byte for byte. For sorting I'll compare parsed addresses with IPv4 ahead of IPv6. The test should pin down, in a de_DE locale, that the three spellings across ports 22 and 80 become one source with 3 attempts and "22, 80". It should also check that the mapped and plain IPv4 forms merge into 2 attempts on port 80. Finally, an ascending sort should give 10.0.0.9, ::1, 2001:db8::7.